After a fit, the spinline model reports each case's tension from its last central solution but says nothing about where that solution froze. Expose, per case, the freeze point in cm, or its absence when the fibre reaches take-up still molten, so fit reports can show it.

Today SpinlineModel keeps, per case in TCase, the warm start and the spinneret tension of the last central solution, and Tension(k) hands that tension out. The solution itself carries a FreezePoint. That value is thrown away once Predict returns, so anything reporting per-case results (probably Fit::Cases) cannot say where the fibre solidified. I am storing it the same way as Tension: an optional<double> on TCase, set in Predict only when the solve is the central one, and read through a const accessor FreezePoint(k). It stays optional rather than using a sentinel like 0 or NaN, because "no freeze before take-up" is a real outcome and a number would be misread as a position.

Non-central solves, such as Jacobian perturbations, must not overwrite it, just as with Tension. A test should fit a case known to freeze and check that FreezePoint(k) matches the central solution's value. A second case that reaches take-up molten should give nullopt. The consumer in the fit's case output still needs a look to carry the value through.